The no-allocation test plays a search, a game move and a book probe only on the default-size transposition table. Now that the table can be given a size set between games, the test should also show that a game on a differently sized table allocates nothing.

The test currently counts allocations around a search and game move, then around a book probe, all on the default static table. A resize to a size larger than the default heap-allocates a new block, and after a resize TranspositionTable points into that block, with ttIndexMask taken from the new bucket count. The table's size is meant to change only while no search runs. If any path during play allocates, or relies on the default's static layout, a default-sized run would hide it. So before setting up the position, I call resizeHash(2 * TT_DEFAULT_MB) with ASSERT_TRUE, because a failed allocation would make the rest meaningless. The allocation that resize makes happens outside the counted lambdas, as it should.

At the end I restore resizeHash(TT_DEFAULT_MB) so later tests start from the default size. That frees the heap block and points the table back at defaultBlock. The book-entry checks in between still have to pass on the larger table. Resizing writes the book entries back, so findEntry should still return an isBookEntry() result with zero allocations.